Reading the shown lines of a cards analysis that gives whole cards is slow on very large results. Every row is fetched one at a time and copied out of paged storage. Walks over millions of rows should go through the rows in place, page by page, without a per-row copy.

Today the whole-cards path in CardsAnalysis::ReadShownLines loops over every index and calls RowInComputationOrder. For each row that looks up the page through rows.At, memcpy's a CardsResultRow into a local and returns it by value. That per-row lookup and copy is the cost. The rows on one page of the PagedArray already sit one after another in memory, so I can hand back a span of const CardsResultRow covering index i up to the end of its page, or up to rowCount if that comes first. I work out the page offset with i & (kPageElements - 1), which only holds if kPageElements is a power of two, so I need to confirm that.

An index past the last row, or a page with no storage (At returning null), gives an empty span. The caller treats an empty span as the end and stops, then advances by the span's size. There is a difference from today: RowInComputationOrder gives a zeroed row for a missing page, and the caller just skipped it, so it needs a look whether a gap page can occur before rowCount. I also need to check that the stored bytes can really be read as CardsResultRow in place, with the right alignment and a trivially copyable type.

Tests should walk row counts below, exactly at and just past a page boundary, plus zero rows. They should check that every Card row reaches the batches in order and that an early false from batches.Add still returns false.